Many test files read the shipped dataset archive path and the source directory straight from compile-time macros. Tests should get these build locations from one shared place instead. That keeps every test that opens the shipped archive consistent and lets the location be handled in one spot.

Right now the sound bank fixture, ShippedSoundTest, opens the shipped archive by passing the TINMARCH_DATASET_ARCHIVE macro to datacheck::OpenArchiveFile. It also streams the same macro into the ASSERT_TRUE message in SetUp when mounting fails. The screens, autoplay, icon, text-walk, art-walk, caption and level tests do the same, and some also use TINMARCH_SOURCE_DIR. Every translation unit depends on those definitions directly. I want them all to go through one small test-support header, support/build_paths.h, which exposes testsupport::DatasetArchive() and testsupport::SourceDir().

In this file the work is an include plus two call sites. The failure message must still print the path, so the accessor has to stream through gtest's operator<<. Elsewhere it goes to PosixZipArchive::Open, and SourceDir() gets concatenated with "/src", so the returned types have to suit those uses, which rules out const char* for SourceDir(). The helper and its build wiring still need checking. These tests should mount the archive and load the bank exactly as before.